The viewer page cannot look closer at part of a held picture. It also has no way to put a short marker on a cell, such as a picture's age or a camera that has stopped sending. Operators watching recordings need both. One is to zoom smoothly into a region of the one-camera view. The other is to see at a glance that a live camera's picture is old. The drawing helper should support both without changing the picture data.

The bitmap helper can already draw a picture into a cell. DrawPictureInRect maps the whole source into DestRect's rectangle, and DrawStretched paints a view of the bits. It cannot take a sub-rectangle of the picture, least of all one with fractional edges, which is what wheel zoom and drag pan produce. I'll add DrawPictureZoomed. It takes a QRectF in picture coordinates, intersects it with the smaller of the given and created source sizes, and draws with SmoothPixmapTransform so that a 4x or 8x zoom blends instead of blocking. It reuses DestRect so the zoomed image fills exactly the same destination as the normal draw. It returns without painting when the bits are null, the sizes are not positive, the target is empty, the visible rectangle is invalid, or the intersection is empty (for example, a rectangle wholly off the picture).

For the age marks I want a bold text box anchored at its top-right corner, drawn with a table brush in the window's font at a chosen pixel size. It returns the box so callers can place other marks around it, and an empty rect when nothing is drawn. Tests should cover: a zoom fills the cell, the colours at the left and right edges match the region shown, the red/green boundary blends across the middle, the source bytes stay unchanged, and no-op cases leave the surface alone. For the label, the test should check the box's corner, that its height is at least the pixel size, that the brush fills exactly that area, and that white text pixels are present.